Several source files no longer match the project's formatter configuration. Statements in the sign-in form's dialog table and in the remarks tests sit past the line width the formatter now enforces, while a few wrapped statements would fit on one line. Running the formatter on these files rewrites them, so a formatting check flags them and unrelated edits pick up layout churn. Bring these files in line with the formatter's output so that running it leaves them unchanged. Nothing the program or the tests do should change.

`SignInFormDialog()` builds a static `DialogResource` from a list of `ControlResource` values. Most come from `control(id, kind, name, caption, rect, styles)` or `strip(...)` calls, and some fields such as `font`, `textColor`, `limit`, `hint` and `image` are set afterwards. Many of these calls are long because each one carries an id, a resource name, a caption literal, a four-number rectangle and often several style flags ORed together. Some of them, such as the `strip(119, "FIXEDTEXT10", ...)` entry and the `MDATE` date picker, now run past the line width the formatter allows. Others were wrapped at points the formatter would not choose today, such as `user`, `messages`, `count`, `step1` and `status`.

The cause is layout, not logic. The formatter's settings and this file's layout have drifted apart, probably through a tighter column limit. Running the formatter therefore rewrites these statements, and any formatting check fails on the file. The remarks test file shows the same drift in both directions. An `EXPECT_EQ` on the lock-failure message is too long and needs wrapping. The `listed(admin)` comparison was split but now fits on one line. The `addRows` initializer list breaks at a different element.

I will fix this by running the formatter over the affected files and accepting its output, not by wrapping lines by hand. Hand wrapping would likely pick break points the tool then rewrites again, and the point is that a later formatter run is a no-op. I also considered fencing the dialog table off from formatting, since it reads like a resource script where one control per line is convenient. That would leave one region following different rules from the rest of the code, and the formatter's output here is still readable: it keeps the rectangle braces intact and breaks either after the `=` or between arguments. Loosening the configuration to suit this file would undo whatever prompted the setting, so I leave it alone.

The thing to watch is that only whitespace and line breaks move. Every id, resource name such as `MUSER`, `GROUPBOX2` and `BUTTON_STATUS`, caption, rectangle and style combination has to stay exactly as it is. The formatter does not split string literals, so long literals like the comments hint are wrapped after the `=` and stay whole. This matters because tests find controls by these names and may compare against message text, as the locked-remark test does. The order of the `d.controls` list has to stay unchanged too, because ids and tab order probably depend on it.

Other files may have drifted in the same way, so I will run the formatter across the tree rather than only on these two files. Then I will review the result to confirm it is purely a layout change and does not touch unrelated code.

No new test is needed because behaviour does not change. The existing dialog and remarks tests should pass unchanged, which confirms that no literal or argument was altered. What should be pinned down is that running the formatter on the tree produces no further edits. If the project has a formatting check, it should pass afterwards, and that check is what keeps this drift from returning.